Prompt names count as numbered only when their last three characters are all digits. The voicemail system applies a looser numeric test, so names it accepts, such as "GreetDEU-01", are treated here as having no prompt number. The tool should judge the last three characters exactly as the voicemail system does, so both sides agree on which names are numbered.

Today HasPromptNumber checks that the name has at least kNumberLength characters, then requires every one of the last kNumberLength to be between '0' and '9'. The voicemail system instead asks whether a string is numeric. That allows blanks around it, an optional sign, digits with at most one decimal point, and an optional exponent marked "E" or "D". So " 12", "-01", "1.5" and "1E5" pass there and fail here. I keep the length check and the right-hand slice, and pass the slice to a new IsNumericText that follows the voicemail rules. Having it separate also lets me test it directly.

I could use QString::toDouble, but it probably accepts forms like "inf" or "nan" and does not know a "D" exponent, so I write a small scanner instead. It trims the text, takes an optional sign, then digits, then optionally a point and more digits, and rejects the text if the mantissa has no digits. If an E, e, D or d follows, an optional sign and at least one digit must come next. The whole trimmed text must be used up. Reading past the end gives a null QChar, so I guard the exponent lookup against a null. Tests should confirm " 12", "-01", "1.5" and "1E5" are numeric, and "", "abc", "1-2", ".", "1E" and "+" are not. They should also cover HasPromptNumber on "GreetDEU001", on "GreetDEU-01", and on a name shorter than three characters. The header comment needs to describe the new rule.